The file-fault test hook can fail operations, end the process, cut the power, or make a handle go bad. It cannot act like a network file system's client cache, where writes are reported done but stay in the process until a flush, and a crash at that flush loses some of them or lands them out of order. Crash tests need this case to show that the storage code only trusts data it has flushed.

Today the FileFault enum offers Fail, Exit, FailFrom, PowerCut, PowerCutAnyOrder, TornFrom, FailTwice and LoseHandle. The power cuts model a disk that loses unflushed writes. None of them covers a client that keeps writes in its own memory, where other processes never see them and the process itself does. I want a LoseUnflushed fault for that. From the k-th operation on, each write is reported done but held. The first Sync or Truncate after that ends the process with _exit(exitCode) before the operation happens. Each 512-byte piece of the held writes, cut at multiples of 512 of the file, then reaches the file or is lost, in an order chosen by seed. A later piece may land before or over an earlier one. Renames happen at once. Setting k = 0 must flush what is still held, in the order it was written, so that turning the hook off leaves no writes stranded.

The subtle part is reads inside the same process. A read has to lay the held writes over what the file returns, in order, with zeros between the file's end and a held write past it. Size has to count the held writes too. I will key the held writes by device and inode rather than by path, so that a rename or a second handle on the same file still finds them. In CountWrite the new case returns a Hold step for every operation from k on. The write and truncate paths have to act on that step, which still needs checking.

The header comment and the enum doc need the new action described. With nine values the enum is easier to read one value per line. The faultwriter gets a "lost" mode. It writes 1024 'A' at 0 and flushes, then writes 'B' at 100 and 'C' at 2800. It must read back the overlay with a zero gap and a size of 3500 before the final flush ends the process. A crash test should then check that the file holds only pieces allowed by some order of landing.